Reader tests that need the pictures themselves, not just a frame count, each hand-write the same loop that reads until the first failure and copies every frame. The shared test helper only counts frames. It should also optionally hand back copies of each frame, so those tests stop repeating the loop.

Today `ReadUntilFailure` in the test helper header reads while `HasMoreFrames()` holds and stops at the first failed read. It reports only a `ReadRun` holding the frame count and the last result. Because of that, the AVI test that checks the last picture is shown twice carries its own copy of the loop, with `emplace_back(frame, frame + kSourcePixels)`. The reader test for a clip cut in its last picture also keeps its own loop. It only needs the count and result, so it can move to the existing helper right away.

I'll add an optional `std::vector<std::vector<uint16_t>>* pictures` parameter that defaults to nullptr. Existing callers stay unchanged, and the header needs `<vector>`. When it is non-null, the implementation should append a copy of each frame that reads successfully, and nothing for the failed one. Then `pictures->size()` equals `frames`. I'll update the header comment to say so. A test should pin down that the copies match the frames read, including the repeated final picture.